bench_waitcpu always exits with status 0, even when the probe gets no answer over the COM port or over USB and a mode never runs. A script or CI job running the benchmark can't tell that it measured nothing. The exit status should be nonzero whenever either mode fails to connect.

RunCom already returns a bool that tells whether its rig answered. main calls it and throws the result away. RunUsb returns void: when r.connect(0) fails it prints "no answer to the probe over USB" to stderr and just returns. So main falls through to return 0 whatever happened. The other benches are getting the same treatment. bench_exchange and bench_overhead now return 1 on a failed emulator start or a failed probe, and this one should match.

I'll make RunUsb return false on the failed connect and true after Run. In main I'll keep both results and return 1 unless both are true. I store each result before combining them, instead of writing RunCom() && RunUsb() directly. That keeps short-circuiting from skipping the USB run when COM fails, so one bad transport still leaves the other one measured. A check should show that the process exits 1 when either probe goes unanswered, that it exits 0 when both connect, and that the USB run still happens after a COM failure.